The portable setup process test waits with fixed numbers. It looks for the setup's message box in a loop of its own: 300 tries, 100 ms apart. After it clicks OK on that box, it sleeps a flat 500 ms and then checks that the setup still runs and its form still exists. On a slow or busy machine, half a second may not be enough for whatever follows the box to finish, so the test can fail for no real reason. On a fast machine the sleep is simply wasted time. The test should wait for the actual state it means to check, within the deadline the other tests use.

Today `WaitForWindow` counts up to 300 rounds of 100 ms while `FStarted` holds. In each round it walks the `#32770` windows titled `ATitle` and returns the first visible one owned by `FInfo.dwProcessId`. Elsewhere in the test suite, local copies of a `WaitUntil` with their own 30-second deadline are being replaced by a shared `WaitUntil.h` with one `WaitDeadline`. This file should use the same helper. I will rewrite the search as a `WaitUntil` predicate that records any matching window in `found` and returns once one is found or `!FStarted`. A process that never started then ends the wait at once and yields null, as the old loop did. The `<chrono>` and `<thread>` includes are then no longer needed here.

The 500 ms sleep after posting IDOK is the real weakness, because it guesses how long the setup needs. I want two observable conditions instead. First, the box is gone: `WaitUntil` until `!IsWindow(box)`. Second, the form's thread has finished the work that followed the box. I could poll `setup.Running()` or `IsWindow(form)`, but both are already true before the work is done, so polling them proves nothing. A `SendMessageTimeoutW` of `WM_NULL` to `form` only returns once that thread is pumping messages again, which is exactly the point I want to reach. I bound it by `WaitDeadline` so a hung setup cannot stall the test indefinitely. The answer value itself does not matter. The comment should say why the message is sent.

After that, the existing expectations stay as they are: the setup is still running, the form still exists, and cancelling it ends the process. The box wait is an `ASSERT`, so a box that never closes fails clearly at that point rather than later in a confusing way.